The source doesn't follow one layout style. Enums, short functions and switch cases are crammed onto single lines, and long expressions run past a sensible width. Reformat the code to a single consistent style so it reads and diffs cleanly, without changing behaviour.

In this header the three nested enums Ranking, Order and Spend are each written on one line, while the rest of the code puts braces on their own lines. The companion sources have the same one-line habit. Short functions like now(), createSchema(), q(), success() and number() are written inline. Switch cases keep the statement and the break on the label line. Some SQL and HTML string concatenations overflow the line. This looks like the output of a formatter run with a fixed column limit and brace rules, not hand edits, so I reformat everything to match rather than touching individual spots.

The point to get right is that nothing semantic moves. Enumerator order must stay the same. Order's explicit values 1, 2 and 3 must stay, because bookList casts orderType straight to Order. String literals and their concatenation order must be identical, and the trailing comment on the default case stays with it. No new tests are needed. The existing build and tests should pass unchanged, and the ranking and ordering queries should produce the same SQL as before.